When a frame is built without a homography, the vanishing points are estimated from the field markings, and then everything but the two points is thrown away. The user cannot see where the points landed, how each was fixed, how many markings backed it, how uncertain it is, or what focal length it implies. The build command should report this estimate whenever it makes one, so users can judge whether to trust the record.

At present `frameRecord` calls `fitVanishingPointsOfLabels(labels)`, keeps only `.points`, copies out `first` and `second`, and returns just the `Record`. The fit's fix kinds, marking counts, uncertainties and focal length are lost inside the function, so neither `buildFrameRecord` nor the CLI can report them. I could put the estimate on `Record`, but it is a diagnostic, not part of what gets written. Instead I'll add `frameBuild`, which returns the record together with an optional `VanishingPointFit`. The optional is filled only on the estimation branch and stays empty when a homography supplies the points. `frameRecord` becomes a thin wrapper that returns `.record`, so existing callers don't change. Inside, the record is built in place through a reference to `build.record`.

The same split happens one level up. `buildFrame` wraps `frameBuild` and sets the frame. `runBuild` uses it and prints the estimate when there is one. The printing has to handle a point at infinity and a non-finite focal. Tests should check that a homography gives an empty estimate, that labels alone fill it, and that the estimate's points match the record's vanishing points.